Script-driven typing and key presses reach the wrong widget when the control is a composite or when the first key opens a cell editor. Later characters, Return and Tab go to the outer widget instead of the editor that now has focus. Simulated keys should follow the keyboard focus inside the target, as real typing does.

Right now the script control resolves a target once, before it sends anything. It sets focus, then walks the focusProxy chain, and gives that widget to TypeText or Key. TypeText batches the plain characters into runs and sends each run to that same fixed widget with QTest::keyClicks. This handles a composite control that forwards its focus. It fails when a key moves focus partway through. For example, the first character opens an item view's cell editor, and the rest of the run still goes to the view. Following focusProxy also can't find an editor that is created on the fly.

I want to decide the target per key, inside the input simulation, from the window's focusWidget. I use it only when it is Widget itself or one of its descendants; otherwise I fall back to Widget, so keys never leak to an unrelated field. That is why each character is now sent on its own instead of in runs. The QPointer check stays, and typing stops once the widget is gone. The focusProxy helper in the script control then becomes redundant, and type and key pass the widget directly. The header comment should describe the new routing. A test should type several characters into an item view whose first key opens an editor, and check that the editor holds all of them.